Importing many files into a section is slow. Each file repeats setup work, so a large batch takes far longer than the copying itself justifies. The same work is done over and over: the section's holding group is looked up again for every ungrouped file, and the database bookkeeping needed to save each document is redone each time. Batch imports should scale with the number of files and not carry a fixed overhead per file. Each document must still be saved with its pages all or nothing, and the final order within a group must stay the same.

Right now `import_files` loops over the kept paths. For every file that does not get its own group, it calls `db::get_or_create_holding_group(conn, section_id)`. It then hands the connection to `import_one`, which finishes with `db::insert_document_with_pages`. That call probably prepares its statements fresh every time and looks up the group's next sort order with a query. Over hundreds of files this repeated work adds up.

I'll give `import_one` an inserter object in place of the raw connection. The inserter prepares its statements once and caches each group's next position after the first lookup. Each document still goes into its own transaction, just as `insert_document_with_pages` does, so a failure partway through keeps the earlier documents as they are today. I'm not wrapping the whole batch in one transaction. That would change what survives a failure, and the all-or-nothing rule is per document. The counting only holds while nothing else adds to or reorders those groups. That is true here because the import keeps the connection to itself for the whole loop. I'm building the inserter inside that scope, next to `DocumentIds`, so its lifetime matches.

I'll also remember the holding group id after the first lookup and reuse it. Nothing else touches the groups during the import, so every later lookup would return the same row. Files that get their own group skip this cache, and they never touch `holding_id`. Tests should import a mixed batch. They should check that every ungrouped file lands in a single holding group and that sort orders inside each group are consecutive and continue after any documents already there. They should also check that a failure partway through leaves the earlier documents saved.